The support tool needs to set, remove and reset records in a user's state file. Today the only write path always rewrites the file, keeps no copy of what it replaced, and silently replaces an unreadable file with a fallback. Support edits should write only when something actually changed and keep the previous file. The caller should choose whether an unreadable file is refused or started over.

As I read `UpdateStateFile`, it takes the lock, sweeps stale temporaries, loads the records or falls back, runs a `void` change and writes atomically. For a deliberate edit that is too blunt: there is no "nothing changed", no backup, and no way to refuse a bad file. So I want a sibling that shares the locking instead of bending `UpdateStateFile`. I pull the lock-and-sweep into a `Lock` helper used by both. The new path loads through `LoadStateFile` and treats `bad_any_cast` and `StateFileLimitError` as "unreadable". With kFail it rethrows them. The change returns a bool, and when it is false on a readable file I return without writing. Otherwise I call `BackUpStateFile` under the same lock, but only if a file exists. An unreadable file is moved aside as `Update` does, and then the new records are written.

For errors, `FileError`s get the same "names the file" message, but the load's `StateFileLimitError` must pass through unwrapped. I need to check whether `StateFileLimitError` is caught as a `FileError`, since a wrapping catch would hide it. Tests should pin these cases. With no change, nothing is written and there is no `.bak`. A real change leaves the old text in the backup. Malformed "[]" with kFail throws and stays untouched. With kStartEmpty it becomes "{}", the backup holds "[]", and the file is moved aside. A failing backup fails the edit with the file unchanged.